Looking up an entry in the sharded map only lets a caller see the stored value, not the stored key. Callers that look up with a borrowed string_view sometimes need the map's own copy of the key while the shard stays locked. Let the read callback optionally receive it.

Today `read` hashes the key, takes the shard's lock shared with a `SharedGuard`, finds the entry and calls `read(entry->value)`. The caller's `key` is only a `std::string_view`. Whoever asks for a stable key, such as one that outlives the caller's buffer, must keep a second copy or look it up again. The entry already holds the key, so the simplest fix is to pass it along while the lock is still held.

I do not want a second method or a change to every existing caller. So I branch at compile time: if `F&` can be called with `(const Key&, const V&)`, I pass both. Otherwise I keep the one-argument call. Existing callers keep working unchanged. I add `<type_traits>` and update the comment. One edge case: a generic lambda taking `auto&&...` prefers the two-argument form. Tests should check that both lambda shapes work, that the key passed in equals the one stored, and that a miss returns false without calling the callback.